Exporting several outputs from a stereo pair uses more memory than it should. While the last output is being encoded into its file format, the pair's full-resolution left and right images are still held, even though nothing will read them again. The encoder's own working memory then comes on top of that, which raises peak memory on large photos or constrained machines. The pair's images should be released as soon as the last output is drawn, with every exported file staying byte-for-byte the same.

Right now `renderAndCommit` loops over the targets and calls `renderKind` for each one, passing the `StereoPair` by reference. `renderKind` draws an `Image` from the pair, either a stereogram or a still from `renderStill`, then looks up the format from the path and encodes. The pair stays alive through that encode and through the whole loop. So on the last target, the source images, the drawn image and the encoder's buffers are all in memory together. After the drawing, the pair's images are dead weight, and freeing them would let the encoder reuse that memory instead of asking for fresh pages.

I plan to give `renderKind` a `lastUse` flag. When it is set and the output image exists, the function resets the pair with `pair = StereoPair()` before the format lookup and the encode. `renderAndCommit` sets it only when `i + 1 == targets.size()`, because earlier targets still need the pair. I am not releasing the pair at the caller after the loop, because by then the encode is finished and nothing is saved. The wigglegram kind returns from `buildWigglegramGif(pair)` before the reset, since that encoder reads the pair directly. So a final wigglegram keeps the pair until it is done, and that is correct. The no-overlap early return also leaves the pair untouched.

Because the pair is now used up, I will say so in the comment on `renderAndCommit`. Its callers still need a look, to make sure none of them reads the pair after the call. A test should export several kinds in one batch and check that the bytes match single-kind exports. It should also check that a batch whose last kind is a wigglegram still renders correctly.